The undo stack lives in the text core, yet it also holds the character-undo and line-undo key commands, and it depends on the frame's command layer for them. That is the only reason the text core needs that layer, which makes it harder to build and test alone. The undo commands should sit with the other cursor editing commands, and undo should behave exactly as it does now.

Today `op_char_undo` reads the top entry of `undoStack`. If its tag is neither `UndoBefore` nor `UndoAfter`, it just drops the entry. Otherwise it brings the text back: a "\n" entry goes through `splitLine` with the saved ending and the cursor side taken from the tag, and any other text goes through `insertText`. The entry is popped only if that succeeds, so a line too full to take the text back loses nothing. `op_line_undo` reloads the current line and then puts the cursor back on a valid boundary with `placeCursor`. None of this needs the stack's internals beyond peeking and popping. Peeking already exists as `undoEntry(depth)`, so the text core only lacks a way to drop the top entry. I'll add a small `popUndo` that does nothing on an empty stack, drop the `frame/commands.h` include, and shorten the header comment.

Both command bodies move into the new editing-commands file, next to `joinForward` and the other handlers. They keep the same rules: peek with `undoEntry(0)`, drop an entry with an unknown tag, and pop only after a successful reinsert. Tests should check three things: a refused undo on a full line keeps its entry, a joined line break comes back with its original ending, and undo on an empty stack does nothing.